The instance-slot header exposes internal bookkeeping: the per-slot refusal record and an accessor returning the array of what the last slot attempt met. Callers only need the ready-made message. Keep those details private so the public interface stays minimal and can change freely.

Today the header declares a SlotRefusal struct (lock file name plus errno) and InstanceSlotRefusals(), which returns the two-element array filled by the last GetInstanceSlot. The source keeps that array as gRefusals in an anonymous namespace, and SlotUnusableMessage already turns it into the user-facing text. So the struct and the accessor are plumbing that leaked into the interface, and they drag <array> into every includer. I move the struct into the anonymous namespace right next to gRefusals, delete the accessor, and drop <array> from the header. The source still includes <array> for gSlotFd, so nothing breaks there.

I also reword the comment on SlotUnusableMessage so that it describes the outcome of the last GetInstanceSlot itself. I considered keeping the accessor for tests, but tests can assert on SlotUnusableMessage and on the return value of GetInstanceSlot. Any caller of InstanceSlotRefusals still needs a look and must switch to the message. Tests should pin down two cases: the message is empty when both slots are held by other instances, and it names the file and reason when a lock file cannot be opened.